When a recording is killed during a stretch where the screen does not change, too much of the end is lost. Today the file's end may trail the clock by about a second, plus the fragment still being written, so a kill after ten still seconds can leave noticeably less than nine. Keeping the file's end close also forces many unchanged pictures through the encoder each second. A killed recording should keep all but roughly its last second, even on a busy machine. A still screen should cost only a few encoded pictures per second, not a steady stream of them.

During a still stretch without constant rate, `wantsFrame` asks for the picture again on two conditions: every `ticksPerSecond()` ticks since the last hand-off, or when `m_fileEndIndex` falls more than `kMaxFileLagMs` (1000 ms) of ticks behind. Each picture is written with its own tick. The encoder holds about 9 pictures back (B-frames, lookahead, frame threads) and releases one for each one it takes in. A repeat therefore pushes out a picture that is already about 9 ticks old. If the file's end is to stay within a second of the clock, the session has to feed roughly the held count divided by the lag in pictures every second. The old comment states that cost plainly. A kill still loses the lag plus whatever fragment is open.

Shortening the lag does not help, because the encoding cost grows as the lag shrinks. The real problem is that a repeat shows nothing new, yet it is placed at an old tick. A repeat carries the same image as the picture before it, so it can be shown later than its tick, as long as that is before the next picture. So I mark these pictures as repeats and let the output side move them in the file toward the clock: one tick per picture still held, which puts the file's end about 9 ticks behind the clock after each repeat. A repeat is also forced to be a P-frame. Otherwise B-frames would leave the encoder in pairs behind the next P-frame, and the file's end would only move on every third repeat. Each repeat also ends the fragment, so what was let out reaches the disk. With that in place, the once-per-second rule is unnecessary. Only the lag rule remains, and `ticksPerSecond()` can go. I set the lag to 850 ms. A kill then loses this, plus a tick, plus the encoder's time for one picture, which keeps the loss under a second with some margin. At 20 ticks a second this works out to about 2.5 repeats a second, and about 2 at 30.

The repeat flag belongs in `handOff`, because that is where the session knows why a picture is being sent. It is a repeat only when constant rate is off, no change is pending, the picture is not the last one, and `m_handedCount` has reached `kLeadingFrames`. The first and last pictures have to keep their consecutive ticks, because x264 derives its decoding times from their spacing. A changed picture also keeps its time. It still needs several repeats behind it before it reaches the file, and the lag rule supplies them. The filler pictures written for constant rate in `writeVideo` always pass false.

Several other pieces change with this. `VideoItem` gains the flag. `OutputFile::writeVideo` takes it and sets the picture type. On the output side, the packet times are moved and the held packet's duration is computed from the shown end instead of the raw encoder end. `videoEndIndex` and the comment on `m_fileEndIndex` change meaning: they now track the tick up to which the picture has been let out, with repeats moved. I should check that nothing else reads `m_fileEndIndex` under the old meaning.

I also need to confirm that the moved times never reach or pass the next picture's tick, since that would give the muxer non-increasing times. This is probably enforced inside the retiming, but it is worth reading closely.

The test should record a still screen for ten seconds and then kill the process. It should pin down three things: at least 9 seconds of video are kept, at most 50 frames out of the 200 ticks are stored (the encoder's start-up plus a few per second), and the file decodes without errors.